Smooth thumbnails of large progressive JPEGs cost more than they need to, because every scan is decoded even when the picture is only wanted at one eighth of its size. Those thumbnails should come faster while looking the same. The old path must stay available for comparison and for pictures that cannot take the shortcut.

Today SmoothJpegFile always goes through libjpeg's scaled decode. It opens a JpegFileSource, builds a Decompressor and works through every scan. For a progressive file read at 1/8, the DC coefficients alone already give each 8x8 block's average, so the AC refinement scans are wasted work. I'll make SmoothJpegFile a thin dispatcher. It first tries a DC-only builder from a new jpeg_dc_smooth.h. If that returns nothing (baseline, a scale other than 1/8, or anything else it declines), it falls back to the current body, renamed SmoothJpegFromScaledDecode and declared in the header. Keeping the old path callable, rather than only branching inside it, lets the benchmark's "allscans" mode and the tests compare both. I'll add an 8000 x 6000 progressive file, big48p.jpg, to the corpus so there is something to measure.

One edge case: when the DC path returns empty, the fallback must still return empty for a size below 1 and for outputs over kMaxPixels, as documented. Tests should check that the two routes agree within a small MaxDifference on progressive inputs. To share that helper, I'm moving MaxDifference into the shared test utilities.